Tests that pin the current time do it by hand. Each fixture sets a fake clock in SetUp and has to remember to reset it in TearDown, or in a destructor. If a test forgets, or fails or returns early before the reset, the fake time carries over into later tests. I want the fixed time to be undone automatically when the test ends.

Right now the archive view fixture calls qm::SetClock with a lambda returning 6 December 2026, 14:05:09, in SetUp. Its TearDown exists only to call qm::SetClock({}). The archive file, trend file, exact-reading and poll-engine tests repeat the same pairing. In the poll-engine test the reset comes only after runUntil, and only a later ASSERT checks the result. A failure inside SetUp after the clock is set, or any new early exit, would probably leave the global clock faked for unrelated tests.

I'll add a small RAII helper, FixedClock in FixedClock.h, under qm::test. Its constructor takes the QDateTime and installs it, and its destructor restores the real clock. Each fixture then holds it as a member, so the time is reset even when a test fails. I'm choosing a guard object over keeping the hand-written pairs because the reset then cannot be forgotten.

In this fixture I make the clock a member and declare it after the other members. It is then built after dir and before any test body runs. SetUp no longer touches the clock, and TearDown goes away entirely. The existing tests, such as ProposedNameIsAddressAndTodayAndTxtIsAdded, still expect the same 2026-12-06 date, so they check that the member-held clock is active while the test runs.